The logging header of the transfer library has no way to end logging. The dispatcher and its session threads are being torn down in an orderly way, and logging needs a matching close that flushes and removes every appender, so the last log lines are not lost. The header comment should also describe the plain build mode, which the 64-bit build uses.

Today the header declares `enabled` and `configure`. `configure` falls back to a plain stderr appender on the root when the property file cannot be parsed. Every line goes to log4cpp's root category as "[source:line]text", handed over as a message and not as a format string. Nothing in the header ends logging, so callers have no documented way to flush appenders or release them at exit. I am adding `brovlog::shutdown()`, declared beside `configure`. It wraps `log4cpp::Category::shutdown()` and does not make callers reach into log4cpp themselves, since the header hides log4cpp from its users.

The writer gains a `BROV_LOG_PLAIN` path. That path drops the source and line and logs only the text, encoded as UTF-8 rather than local 8-bit. The header comment needs to say that the 64-bit build uses this mode, so readers are not misled by the "[source:line]" description. Tests should check that logging after `shutdown()` does not crash. They should also check that under `BROV_LOG_PLAIN` a message containing '%' or non-ASCII text comes through unchanged in UTF-8.